Screens such as the bank reconciliation, ledger statements and opening balance are built once and kept open for the whole run. Their dropdowns of ledger heads, and the opening-balance grid, still show what the file held when the screen was built. Heads added, renamed or deleted on the head master since then do not appear until the program is restarted. Each of these screens should show the current heads whenever it is brought forward again.

Today each screen fills its combo once in its constructor, through loadBankLedgers or loadLedgerCombo. Because the window is kept for the run and only raised and activated again by bringForward, nothing ever refills the list. The comment above the opening-balance warning even explains the staleness away as the list being "filled once per run". I want a single helper in the screen-window code, next to bringForward and placeOnScreen, that any screen can hand a reload callback to. I'll make it an event filter parented to the screen, so it is destroyed along with the screen and needs no bookkeeping. It calls the callback on Show and on WindowActivate, which covers reopening from the menu and a click on the window. It always returns false, so the events still get through.

Activation fires often, for example every time focus comes back from a dialog. So each refill must keep the current choice where it still exists and must not emit change signals. Each screen's hand-rolled QSignalBlocker-and-clear code moves to a shared refillChoices, and I still need to check how that keeps the selection. The callers register the reload in their constructors. The opening-balance screen also reloads its grid. A test should add a head, send a WindowActivate to the screen, and check that the combo then lists the new head in order after the placeholder.